In the stepped floor/ceiling row renderer, each four-pixel group copies its four texture indices out of the SSE register into a small array before it checks whether the group can take the fast path. Nearly every group takes the fast path, where all four pixels are present and clear of ties, and there the array form can cost a store-and-reload or stack traffic. I want the fast path to keep the indices in scalars. The slow per-pixel path should still get the indices cheaply. Rendered output must stay exactly the same.

Right now `at[4]` is built before the `(here & clear) == 15` test. It takes one `_mm_cvtsi128_si32` extract per lane, with shuffles 0x55, 0xAA and 0xFF, and both the fast quad write and the per-lane loop use it. Because it is an array that the later loop indexes by a runtime `k`, the compiler probably has to put it in memory. That means the fast path, which only needs four scalars for `putPixelQuad` on floor and ceiling, pays for stores it never needs. The two textures still share one extraction, which is the point of the existing comment.

I'll split the work by path. Inside the fast branch I extract four named scalars, `i0` to `i3`, which stay in registers and feed the `floorPixels`/`ceilingPixels` lookups for whichever of `Floors` and `Ceilings` is on. For the per-lane fallback, an array really is needed because `k` indexes it. There, one `_mm_storeu_si128` into `uint32_t at[4]` is cheaper than four extracts and three shuffles. I use an unaligned store because a local `uint32_t` array has no guaranteed 16-byte alignment. Keeping the array on both paths, or extracting scalars on both, would each throw away one of the two savings. The per-lane loop body stays as it is and still reads `at[k]`, so nothing else needs to change.

There are no semantic edge cases. The lane order of the store matches `_mm_cvtsi128_si32` with shuffles 0x55, 0xAA and 0xFF, so lane 0 maps to `at[0]` and so on. The index values are unchanged. To test it, I'd render rows that mix full clear quads with partial ones, where some lanes are missing from `here` or not in `clear`, with floors only, ceilings only and both. The frame buffer must match the earlier output pixel for pixel.